Emptying the caches beneath a test file currently reads and parses the whole mount table every time, even when the file sits on an ordinary kernel file system and nothing from that table is used. This happens on the hot path of opening each test file, so a long mount table adds needless cost to every open. Opening a test file on a kernel file system should cost only the two status queries it needs. Reporting a directory's storage layers should still name its file system type.

Right now `Examine(fd)` calls `fstatfs` and `fstat`, then always opens `/proc/self/mountinfo` and runs `FindMount` to fill `layers.fileSystemType`. Only after that does it look at the magic number to decide reach. It has two callers. `QueryStorageLayers` wants the type name for reporting. `EmptyCachesBeneath` only switches on `layers.reach`. For a kernel file system, where `ReadsThroughKernel(magic)` holds, the mount entry is never consulted, so the file read and parse are wasted on every test-file open.

I'll give `Examine` a `named` flag. It reads the mount table only when the caller wants the name, or when the magic is `kFuseMagic`. The FUSE branch needs the mount's source, probably to find the served device through `ServedDevice`. So I compute `magic` first and keep `mount` as an optional that stays empty otherwise. I could split this into two functions, or hand the FUSE branch its own lookup. A single flag is smaller, though, and it keeps the one mount lookup shared by the name and the FUSE source.

`QueryStorageLayers` passes `true`, so its output does not change. `EmptyCachesBeneath` passes `false`. It leaves `fileSystemType` empty, which is fine because it never reads that field. I still need to check that every use of `mount` in the later branches tolerates it being empty. The FUSE path will always have it filled when the lookup succeeds, and the other branches should not depend on it. A test should pin three things. With `named` false on a kernel file system, reach is kThroughFileSystem and the type is empty. FUSE still resolves its source when `named` is false. `QueryStorageLayers` still reports the type name.